Practice pages can take answers only through a whole-number spin edit, a symbol label, a borrow mark, a radio button or a plain text box. Decimal and fraction exercises have no place to put a decimal like 2.5, a fraction written as a numerator over a denominator, an answer typed on the on-screen simple keypad, or the place of a decimal point. Each of these answer kinds needs to work as an ordinary slot: it is placed and read like the others, can be reached and left from the keyboard, lets Escape undo an edit, and announces its value to screen readers.

Every answer slot today is a TSlot made by the factory for its Input. The form views place slots and read them only through TSlot, so a new kind of answer is a new factory entry and a new subclass. TNumberSlot puts a QSpinBox over a "?" label, and TTextSlot wraps a QLineEdit. Nothing takes decimals, fractions, keypad entry or a decimal-point position, and the Input enum with the makers map in the implementation has to grow with DecSpin, Fraction, Keypad, PointToggle and PointMarker.

For decimals I do not want a second number slot class. The label, open, write and cancel behaviour is the same as for whole numbers; only the editor differs. So spin_ and editor() become QAbstractSpinBox, and a helper makes either a QSpinBox or a QDoubleSpinBox. The double spin box gets the C locale so "." works whatever the system locale is, and its step is one unit in the last place. Reading the value then has to go through something like valueText(), which gives "12" or "2.5" the way the label shows it. Code that calls editor() expecting a QSpinBox still needs a check, and so does the test driver, which now includes QDoubleSpinBox.

The fraction slot is two QLineEdits. Enter or "/" in the numerator moves on to the denominator, and Tab and Shift+Tab step between the two boxes before leaving the slot. Both the fraction boxes and the existing text box need the same Escape behaviour: put back what the box held when it took the focus. I would rather not copy that into each class, so TSlot gets boxKey(), which records the text on FocusIn, restores it on Escape, and otherwise falls through to commonKey(). The saved text lives in a private boxBefore_.

The keypad slot binds a label to the existing simple keypad window. The keypad writes through a "text" property, so I declare a TKeypadLabel whose text property writes through write() and emits written(). That way every keypad press is announced, just like typing. The keys the keypad has also work when typed straight onto the label. Backspace takes one character back, Delete clears, and Escape restores the text saved on focus. setLimit falls back to def_.maxLen when it is given a value of 0 or less.

Point slots come in two forms that share one class. A toggle switches between blank and ".". A marker belongs to an exclusive group: choosing one by hand clears the others of its group in the same exercise. Choosing by hand goes through choose(), which clears the group. setSet() only sets this slot's own state, so that loading a saved answer or calling clear() does not disturb the others. Click or Space switches the slot, "." sets it, and Backspace or Delete clears it. Each new kind also needs an accessible word: fractions, point toggles and point markers get their own, while DecSpin and Keypad fall back to the answer-slot word, or the carry-slot word for a small slot.

Tests should pin these down. A decimal slot should write "2.5" under a comma locale. A fraction should read back as "num/den" after text is set into its two boxes. Escape in either fraction box should restore the earlier text. Clicking one marker should clear its sibling. Typing an answer on the keypad window should land in the label. The page driver grows matching fill paths, and since an exercise may have several layouts that reuse control names, its lookup should prefer the visible control.